When the desktop session ends, or a signal asks the program to stop, the window and settings and the task list should still be saved. Today only a confirmed close writes them, and it asks a question first. No one can answer that question at logout, so recent edits and the window position are lost. The wanted behaviour is to save both files without asking, record any failure in the error log instead of showing a box, and then end cleanly.

Today FormClose does everything in one place. It asks its question through MessageBoxes::Show and returns false unless the answer is Ok. Then it opens an IniFile on SettingsFilePath and writes the left, top and height (height plus CaptionAndFrame) under the window section. It writes the settings section from SetBox->SettingsFromControls(), calls UpdateFile, saves the tasks to DataFilePath, and returns true. A session end needs the same writes but not the question. So I'll move the settings part into its own WriteWindowAndSettings, and have FormClose call it and then SaveTasks. A separate EndSession will do both writes without asking. Inside EndSession each write runs in its own try block, so a failed settings write doesn't stop the task save, and the reverse holds too. A caught Exception goes to ErrorLog::Append in the program folder, formatted with Clock::now(), the class name and the message, because showing a box at that moment would hang.

There are two edge cases. If startup failed before the dialogs exist, SetBox is null and there is nothing to read settings from, so I skip that write but still save the tasks. For the ending itself I use QCoreApplication::exit(0) and not quit(): quit would ask each window to close, our close would ask its question again, and exit also ends any open dialog's loop. EndSession and ShowFromTray have to become public, because main hooks them up to SessionEnd::Install and to the instance lock's come-forward request. A test should check that a failing write still lets the other file be written and that the failure shows up as one line in the error log.